The hub's tests build flight-plan messages in two places. The end-to-end test and the hub's unit tests each keep a private copy of the route-leg and plan-message builders, and the copies have already drifted. They differ in how a payload size is given, in what byte pads a lengthened message, and in whether a leg can carry a course. A fix to one copy does not reach the other. I want one definition of these builders that both suites use, so that the plan messages every test sends are made the same way.

In the end-to-end test, RouteLeg(n) builds a leg half a degree north of the last along 105 W, with no course to the next leg, and names it WPn. PlanMessage builds the frame: a header with HasRoute and Activated set, one leg if given, and a resize if payload is nonzero. Padding uses 0x5a. The result is wrapped as a FlightPlan data message from NodeCdu. The unit test file has its own versions. Its RouteLeg also takes a course and sets CourseToNext. Its PlanMessage takes a std::optional<size_t> and pads with zeros.

The cause is plain duplication, and the two copies have drifted. The end-to-end copy treats a payload of 0 as "leave the size alone". That means it cannot express "cut the message down to nothing", which the optional form can. A truncation case added there later could quietly do nothing. I don't want to fix one copy to match the other. I would rather move both builders into one header under the hub's tests, here planmessages.h in namespace fmctest, and pull them in with using-declarations. That keeps every call site except the two that pass a size unchanged in spelling. The unit test's form is the more capable one, since it has the course parameter and the optional payload, so that is the shape to keep.

I have to watch how the end-to-end calls that pass a size bind to the shared signature. Those are the 60-byte message and the 1200-byte one. To make the size argument unambiguous at those calls, I write size_t{60} and size_t{1200}. That way a plain int literal never has to be matched against whatever overloads or optional parameter the shared builder offers. The calls that pass no size still build the header plus one leg, or the bare header when the leg is nullptr. The fill byte may change for the padded cases. This test compares what the charts and displays receive against the very vectors it sent, so the fill value should not matter to it. It only matters that 60 is a size no plan message has and 1200 is too big.

Both test files need the include and the using-declarations, and both local definitions go away. The change to the store helpers is separate. There StoreAndSendInt now does what SetAndSend did, and LookForNextLeg's end-of-plan reset calls it instead. Those callers still take the lock and send each variable, so I only need to confirm nothing else used SetAndSend.

The existing end-to-end test already pins down the behaviour I care about. Of the seven messages, indices 0, 1, 2, 3, 4 and 6 are forwarded unchanged, and the oversized one at index 5 is dropped. The two taken plans are the first and the last. If that test and the unit suite pass unchanged against the shared builders, the move has kept the messages the same in every way the tests observe.